cat_sel_build accepts segment lists whose ranges overlap. When that happens, the same input feature lands in a candidate subset more than once, and the expanded feature list grows longer than the number of inputs. Segments are meant to be disjoint, so a list that breaks this should be refused with a clear error naming both segments involved.

Today cat_sel_build checks each segment on its own. Each one must have 0 ≤ first ≤ last < zninputs. Their lengths are then summed into nexpanded. Nothing compares one segment against another. A comment even says that overlapping segments simply expand to more features than there are inputs, and an existing test expects a subset like {0,1,2,1,2,3}. The search treats that duplicate as a feature, which makes no sense. I will keep a per-feature owner array of size zninputs, initialised to -1. While walking each segment's range, a feature that already has an owner triggers fatal_error, reporting the current segment and the earlier one. This catches every case: partial overlap, containment in either order, and identical segments. Sorting the ranges first would also work, but it would lose the input order needed for the message. The owner array costs O(zninputs), which is cheap.

The old test expecting duplicated features has to go. New tests should pin the exact messages, "segment 1:3 overlaps segment 0:2" and the identical-segment case among them. They should also confirm that disjoint segments given out of order, such as 2:3 then 0:1, are still searched as given.